Usage errors are inconsistent: an unknown argument shows the usage line before the pointer to --help, but a missing or invalid value (for example a bare "-i" or "--resolver Google") skips it. Every usage error should look the same, and the comments should state the parsing conventions directly instead of citing clap.

Right now usage_error takes a with_usage flag. The "unexpected argument" paths pass true, so they print the error, the usage line, and "For more information, try '--help'.". The value-related errors go straight from the message to that pointer. The existing test expectations show this: the "-i" case expects "\n\nFor more" right after the message, and the resolver case ends at "]\n". Setting the flag to true at each call would fix today's output, but a later caller could still pass false. So I'll drop the parameter and have usage_error always build "error: {message}\n\n{usage}\n\nFor more information, try '--help'.\n". The call sites then shorten to two arguments.

The header comment, the HELP_WIDTH comment and the looks_like_option comment rely on "the clap conventions". I'll spell the rules out instead: "--name value" and "--name=value"; "-i x", "-ix" and "-i=x"; "--" ending the options; no value that looks like an option; each single option at most once. The header should also state the uniform error shape.

The tests should check that every error case ends with "\n\nUsage: quarvel [OPTIONS]\n\nFor more information, try '--help'.\n". The message prefixes change to match: "-i" is now followed by "\n\n" and no longer by "For more". The multi-line resolver message, which ends with its possible-values list, now ends in "]\n\n".